Restoring from a zip archive that holds thousands of small entries is far slower than the data warrants, and the window is pumped after every single entry. Each selected file searches the whole archive directory, every log line repeats the same translation lookups, and every entry converts its DOS timestamp even when the overwrite rule never compares times. Separately, buffered log lines can sit unwritten for minutes while one large file is restored. Runs over many small entries should scale with the entry count, serve events by the clock, and still log every entry promptly.

Today RestoreSelectedFiles, for every selected item, walks the whole FZip directory and compares each slashed name case-insensitively until it finds a match. With thousands of entries that is entries times selections. In the same loop it builds the log text from two Tr lookups per line, calls FHost.ProcessMessages after every file, and RestoreZipEntry always passes DosTimeToUnixTime(header->TimeStamp) to CheckDestination. RelativeDestName splits the whole relative name into a QStringList and rejoins it for every file restored. None of these matter for a handful of entries, but together they dominate a run of many tiny ones.

For the lookup I build one QHash from the case-folded slashed name to its index before the loop. Since the old search returned the first match, I fill the hash from the last index down so that the first entry of a name is the one that stays. Case folding and Qt::CaseInsensitive comparison need not agree for every character, so I treat a hit only as a candidate: I confirm it with the same comparison as before, and on a miss or a failed check I fall back to the old linear scan. For ordinary names the result is unchanged and the cost is constant. The two fixed parts of the log line are computed once before the loop.

The timestamp conversion consults the system time zone each time, and CheckDestination only compares times under omOlder. A small ZipEntryTime helper returns the converted time under that rule and 0 otherwise. RestoreZipEntry uses it here, and the folder restore elsewhere should use it too. Per-entry ProcessMessages becomes Breathe, which should serve events by the clock rather than per call; the other restore paths need the same swap. RelativeDestName gets a fast path. If the remainder after Target is non-empty and none of its slash-separated parts is empty or ".", I encode it directly. A leading, doubled or trailing slash, or a "." part, still goes through the existing split-and-join path.

The log problem is separate. FlushLog without Force returns early when less than a quarter second has passed and the buffer is under 0x10000 bytes, so the last lines wait until another Log call comes. During a long single-file copy that can be minutes. I add a single-shot QTimer with the same 250 ms delay, now a named constant shared with FlushLog. It is armed whenever Log leaves bytes in the buffer and is not already running, and its timeout forces a flush. Without a QCoreApplication no event loop would fire it, so in that case I skip it. The timer's slot captures this, so the destructor resets FLogTimer first, before cancelling the copy thread, so no flush can fire into a dying object. The member is a unique_ptr with a forward-declared QTimer in the header.

Other things to look at are the archive listing's per-folder search for restorable entries, which has the same quadratic shape, and the encrypted-file prompt being translated for every entry in ExtractZipEntry.

A test should build a zip of a few thousand small entries spread over subfolders, restore everything with a log file set, and check several things. Every entry should be restored without errors, and a sampled file should have the right content. The host's message rounds should stay well below one per entry. The log should hold a line for every restored entry. A stop issued during the run should still begin no later entry.